Several test suites each carry their own copy of the code that makes a temporary folder, switches into it, and removes it afterwards. The copies differ in naming, error handling and cleanup. We want one shared helper that every test uses, so a fix or change only has to happen once.

Today the startup test header declares a `WorkingFolder` in `startup_test`. Its constructor picks a `dorvik-app-<random>` name under `temp_directory_path` until `create_directory` succeeds, then changes into that folder. The destructor goes back to the previous folder and runs `remove_all`, ignoring errors. The fuzz harness, the win32 probe test and the fault matrix environment each repeat this with other prefixes. The wx window test uses `mkdtemp` and `chdir` instead. The FAT listing test builds its folder name from the pid and never changes into it.

I'm moving the class into a shared support header that sits outside `startup_test`, and deleting the declaration here. The `using startup_test::WorkingFolder` lines then have to go. The fault matrix environment needs setup and teardown hooks rather than construction, so it holds the folder in a `std::optional` and calls `emplace` and `reset`. The FAT test now changes into the folder, so it probably still needs a check that nothing there relies on the old working directory. A test should confirm that each suite starts in a fresh, empty folder and that the folder is gone and the old working directory restored afterwards.